A letter addressed to NoEnvelope, the envelope that means "none", currently goes onto the bus as an extended frame 0x800. For example, a page 1 answer sent before any base is known goes out this way. Such letters must never reach the bus: the driver should refuse them. Real extended envelopes must still go out as extended frames.

Today FrameFlagsFor swaps vexMSG_STD for vexMSG_EXT whenever the envelope is negative or above 0x7FF. NoEnvelope is 0x800, the first value past 11 bits, so the sentinel gets promoted to an extended frame. The bus then carries an ID that means "none". A negative envelope is promoted the same way. I could special-case envelope == NoEnvelope or drop such letters earlier in the post master. Comparing with NoEnvelope inside FrameFlagsFor is simpler: only envelopes strictly above it become extended. NoEnvelope keeps the standard flags, and a driver presumably refuses 0x800 as a standard ID. That failure probably shows up through the usual driver-error path, which I still need to confirm. Negative envelopes also stop being promoted and keep their standard flags.

The table test should pin -1, 0, 0x7FF and 0x800 to flags 2, and 0x801, 0x12345 and 0x1FFFFFFF to flags 4. Its name should change to match. The wire rows for page 1 before any base, and for a short page 1, should now expect Write(NoEnvelope, 8, 2) and a frame string without the flags-4 marker. The row name should say "standard frame".